The program reads the date and time in several separate ways. The operator log stamps its lines from the wall clock. The daily backup at start-up takes a date of its own. The transfer log and the restore path each have their own hook for time. To get a predictable log, a test has to start the program and then replace the log's clock afterwards. Anything written before that carries the real time. I want one clock, chosen when the program starts, that every part of it reads. A test should be able to fix the time for a whole run in a single place.

Today, AppContext::startUp takes only a QDate, which defaults to today's date and is used just for makeDailyBackup. The context builds OperatorLog from a file path alone, and that log calls QDateTime::currentDateTime through a std::function. TransferLog is built from the folder path only. A refused start makes a throwaway OperatorLog that also uses the real time. So the tests that want fixed stamps call operatorLog().setClock after startUp. Any message written during start-up, such as a backup failure or a refusal, still gets the real time. The cause is that time comes in through several private hooks instead of one owner.

My plan is that startUp takes a Clock, defaulting to Clock::system(). The constructor takes the same clock, and AppContext keeps a reference to it. The context hands that clock to m_log, to m_transferLog and to the refusal log, and the backup takes clock.today() from it. I keep a reference rather than a copy, so the clock has to outlive the context. That holds for Clock::system() and for the static FixedClock values the tests use. A temporary passed in would leave the reference dangling, so callers need to know this. m_clock is declared before the other members so it is set first, even though the initializer list reads the clock argument directly.

Beyond this file, OperatorLog, TransferLog and the restore code switch from std::function to a Clock pointer, and Messages and the other headers move under core/. Callers of the old QDate overload of startUp need a look. The tests should start up with a fixed clock and check that the very first operator.log line carries that time. They should also check that the backup file is named for that clock's date.